Several analyser window tests each repeat the same setup and teardown: a fresh test platform, reset start-up settings, the example library, a new analyser, then closing it and checking that all expected messages were shown. The copies have already drifted. The raw-file viewer test, for one, never closes a worked example's note. I want one shared setup and teardown so every analyser test starts and ends the same way.

Right now the file viewer test builds its own TestPlatform, calls ResetProgramState, points frmSparam at its library folder through kLibrary, and shows the window. In cleanup it deletes the window and checks allExpectedShown. Unlike its siblings, it never deletes frmInfo::instance(), so a note opened during a test could outlive it and leak into the next one. The start-size, outside-text and note-placement tests carry near-identical copies with small variations: a fixed size, or a window left unshown. I'll move all of this into a shared struct that each test class inherits next to QObject. openAnalyser takes an optional size and a show flag, and closeAnalyser always deletes the note.

Both helpers return bool rather than calling QVERIFY. QVERIFY only returns from the function it sits in, so the slots wrap the calls themselves and failures are still reported at the slot. The file viewer keeps its own kLibrary, since its cases still build paths from it. The start-size test, though, can drop its std::string constant. The note-placement test needs the window built but not shown, because it places the window itself. The start-size test needs 768 by 537 applied before show. The existing cases should still pass unchanged, and the file viewer's cleanup should now also remove any note a case opens.